When a zero or span adjustment runs before the connected instrument's information has been read, no gas is known to be enabled, and the result box comes up empty. The user should always learn the outcome. Show one line per requested gas that is known to be enabled. When no such gas exists, state the instrument's overall result once, without a gas name.

Today AdjustmentResultText loops over the two gases and writes a line only for those flagged in `reported`, using GasName, the live reading and GasPoint. So when a zero runs on a fresh connection, the box can end up empty. That happens when nothing has been read yet, or when no gas is enabled. Nothing is ever written for that case. I plan to change the parameter to `requested` and skip any gas that clsInstrument::GasKnownEnabled says is not enabled. While looping over every requested gas, I also track whether all of them succeeded. If the text is still empty at the end, I emit "Adjustment Complete." or "Failed" once, each followed by CR LF. I prefer this to fabricating gas names, because without the information read there is no name to trust.

The zero selection now becomes an array, ZeroSelection, so it can feed both SelectionText and the result function the same way as a span selection. Tests should cover the original lines and the case of a disabled gas 2. They should also cover the not-read cases: all succeeded, one failed, and gas 1 requested alone. Finally, a linked test should run a zero before any information is read and check the box text and its "Adjustment" title.